The quick-find panel answers "which listed row is the highlighted result on?" in four places, each written its own way: a local lambda while refreshing results, a hand loop when moving with the arrow keys, an any_of when activating, and a per-row comparison when painting the highlight. They agree today, but each copy has its own handling of "nothing selected" and "selection no longer listed", so a fix to one can easily miss the others. I want one shared answer used by all four, with what users see staying exactly as it is.

Right now `updateResults` defines a `rowOf` lambda that scans `m_results` for a target. It uses it to record `previousRow` before the refresh and to decide afterwards whether the selection was kept. `move` runs its own loop and falls back to position 0 when the selected target is missing or nothing is selected. `activateSelection` checks membership with `std::any_of` before emitting `navigate(*m_selected)`. `showSelection` compares each row's target against `*m_selected` inside its loop. All four work out the same fact, the index of `m_selected` within `m_results` if it is there, from the same two members.

I will add one const member on the panel and declare it in the header. It returns an optional index, empty when there is no selection or when the selected target is not listed. A free function or a lambda shared through the class would also work. But all four callers are members reading the same state, and a private const member is the plainest way to share the answer. I am not caching the row, because `m_results` is replaced on every refresh, and a stored index would be one more thing to keep in sync.

Each caller must keep its behaviour. In `updateResults`, the old `kept` was `!reset && m_selected && rowOf(...)`. Its negation is `reset || !selectedRow()`, and that becomes the condition directly. The important detail is that the optional is tested for having a value, not for being non-zero, so a selection on row 0 still counts as kept. `previousRow` is still taken before `m_results` is reassigned, and the lookup is made again after it, just as `rowOf` was called twice. `move` becomes `value_or(0) + step`, clamped to the list bounds, which matches the old fallback to position 0. The accessibility block used a widget variable named `row`, which would now clash with the index, so I rename it to `shown`. `activateSelection` emits the target found at the row. It compares equal to `*m_selected`, so `navigate` receives the same value as before. `showSelection` computes the row once, before its loop, and compares it against `i`. An empty optional never equals an index, so no row is highlighted when nothing matches.

I do not intend any behaviour to change, so the edge cases are the ones the old code already handled. These are an empty result list, a selection that has dropped out of the list after a new query, a selected first row, and arrow steps that push past either end of the list.

A test should pin down several cases. A selection that stays listed across a refresh keeps its highlight, including when it sits at row 0. A selection that drops out hands the highlight to the result now in its place. Moving with nothing selected starts from the top, and moving past either end stays at the end. Activating while the selected target is not listed emits nothing.